Oracle's `||` concatenation currently passes through translation unchanged. On the target database that operator does not behave like Oracle's: Oracle treats a NULL operand as an empty string and lets concatenation sit at the same precedence as `+` and `-`. Queries that build addresses, messages or call arguments with `||` therefore produce NULLs or differently grouped results after translation. Every concatenation should translate into a form that keeps Oracle semantics, wherever it appears: select lists, conditions, DML, ORDER BY, outer-join predicates and routine arguments inside PL/SQL blocks. Surrounding comments, aliases and precedence must survive intact.

Today the translator copies `a || b` through untouched. The existing NestedRoutineArgumentsRewritten expectation makes this visible: it keeps `VX_CALL(...) || ?1 || VX_SYSDATE()` inside the outer call. That reads fine, but the native operator returns NULL as soon as one side is NULL, and Oracle does not. `'a' || null` is the plainest case. I want each chain rewritten as one variadic `VX_CONCAT(...)` call. The translator already emits helpers such as VX_CALL and VX_SYSDATE, and the runtime side of the new helper probably needs to exist or be checked alongside this. A chain of n operands becomes a single call with n arguments rather than nested pairs, so the output stays readable and the existing expectation changes to the flat form.

The hard part is finding where an operand starts and ends, since the rewriter works on a token stream and not a full expression tree. An operand has to stop at an alias, whether a bare word like END_REMETENTE, a quoted alias like "Endereco", or `AS x`. It also stops at commas, closing parentheses, comparison operators, LIKE, BETWEEN ... AND, IS [NOT] NULL, IN, and the boolean connectives. The alias END_REMETENTE is a deliberate trap: it begins with the letters of END and must not be mistaken for that keyword. The same goes for an identifier like distinct_x, which must not be read as DISTINCT.

Precedence needs care. `*`, `/` and unary signs bind tighter than `||`, so `2 * a`, `b / 2`, `-a`, `-1` and `- (b)` each stay whole as one argument. In Oracle `+`, `-` and `||` share one level and associate left to right. So `a + b || c` becomes a concat whose first argument is the parenthesised sum. `a || b + c` must become a numeric addition on the concat result, and I wrap that in TO_NUMBER so the target does not misinterpret a string operand. Mixed chains like `a - b || c - d || e` nest accordingly. I considered treating `+`/`-` as operand boundaries without this bookkeeping. That would silently regroup expressions, so I'd rather model the left-to-right rule explicitly.

Operands can be compound. They can be whole CASE expressions, whose branches also get rewritten on their own, and function calls with their own inner chains, such as NVL or SUBSTR. They can be scalar subqueries or windowed calls like `ROW_NUMBER() OVER (...)`, where the existing NULLS LAST normalisation must still apply inside. Comments belong to the operand they follow. A block comment stays attached to its operand inside the argument list. A line comment keeps its newline so the comma that follows is not swallowed. If `||` has no right operand, as in `a || from t`, I leave the text as written rather than emit a malformed call.

The rewrite also has to compose with the other passes. DECODE already turns into a CASE, and its branch must carry the concat. UPDATE SET values and WHERE clauses, subqueries inside comparisons and `(+)` outer-join conversion all need it too, and the `b.t(+) || 'z'` predicate has to move into the generated ON clause with the marker stripped. ORDER BY terms keep their DESC and the added NULLS FIRST. Bind numbering must follow source order, so `:a || 'x' || :b` in a PL/SQL call argument yields ?1 and ?2.

The tests should pin down flattening, each kind of boundary and alias, the tighter-binding operators, the TO_NUMBER and parenthesisation for `+`/`-`, CASE on both sides, calls, subqueries and windows as operands, comment placement, DML and ORDER BY and outer joins together, the untouched dangling operator, and the block-level call argument case.